NURBS curves whose knot vector covers a small parameter range come out wrong. A real file contains an arch with knots from 0 to 1: it draws as one straight line, and its bounding box stops short of the top of the curve. Open and closed NURBS entities and NURBS hatch edges should follow their true shape on screen, in metafiles and on the printer, at a fineness that suits the output and zoom. Their extents should enclose the whole curve whatever the display. A straight span should still reduce to its end points.

Today `CRukNurbs::EvaluatedPoints()` and its closed counterpart call `Evaluate(m_points, open/closed)` with no information about how fine the samples need to be. The existing test shows the pattern: a span running from 0 to 12 in knot terms is sampled at its start, every five after that, and at its last point, and a span of exactly five gives only its start. Sampling on a fixed parameter step ties the density to the numeric range of the knots rather than to the geometry. An arch whose knots run from 0 to 1 therefore collapses to its end points. The polyline is a chord, and because `RecalcExtents` builds the box from the same samples, the box misses the top as well.

I want sampling driven by a chord tolerance in drawing units, passed down through `Evaluate` and, for hatch edges, `EvaluateSpans`. How those functions subdivide still needs a look when I change their signatures. The tolerance should come from the output. For the view it is a quarter of the smallest visible step, meaning one device pixel, or one logical unit where a logical unit is larger, converted through `scale`. For print the conversion is `scale * 100 / unitDivisor`. I measure the pixel size by mapping a large probe of 100000 logical units with `LPtoDP`, so the rounding in the mapping does not distort it. Simply shrinking the fixed step would still depend on the knot range, and it would oversample large curves. Extents must not depend on whichever DC last drew the entity, so they use a fixed tolerance of one drawing unit.

There are some guards to get right. A `unitDivisor` of 0 is treated as 1. A zero or non-finite scale falls back to a step of 1, and so does a DC that maps to zero pixels. Every trace and line-type path in both NURBS classes needs the right tolerance, dashed ones included. The hatch edge base class gets a tolerance-aware outline that falls back to `Outline()`. The NURBS hatch edge overrides it, and its plain `Outline()` uses the extents tolerance.

The tests should pin down three cases. A straight span at tolerance 0.25 gives exactly its start and its last point. A closed span of exactly five still yields a single point. The arch with knots 0 to 1 has a box that reaches the top of the curve and traces as more than one straight segment.